The master's scan reads a slave's identity, alias, mailbox and name from its SII EEPROM, but it ignores which CoE services the general category says the slave offers. It should record those services so the master can tell whether a slave supports things like complete access or SDO information before it tries them.

Today SlaveSii holds the identity, alias, the standard mailbox sizes and protocols, and the name. readName walks the categories and collects the strings and the general category. It takes the name only when the general category is long enough to hold the name index. Nothing from the general category other than the name is kept, so the CoE details byte is thrown away. Other parts of the work now answer complete-access uploads and SDO information requests, so the master needs that byte to know when to send them.

I add a coeDetails byte to SlaveSii, documented as holding the ecat::sii::general::kCoe… bits. I rename readName to readGeneral so it takes the whole SlaveSii and fills both the name and the details. A separate pass over the categories would read the EEPROM twice for no gain. The guard changes to require the general category to reach past kCoeDetails, and the name is read under that same guard. So a general category that is too short for the details now leaves the name empty too. That is probably acceptable for real images, but I still need to check that the notes' image is long enough. A test should pin the coeDetails value read from that image alongside the name, and an image without a general category should leave coeDetails at 0.